The trace helpers still work from a mutable map's linked nodes and a separate engine state, so callers must build a node-by-number table before tracing. Colour rows and trace lines should come straight from a colouring, now that a built map never changes and each colouring keeps its own colours.

Today, colourRow takes a vector of MapNode pointers in number order, which nodesByNumber builds from the map with its deferred nodes included. traceLine takes the step, the phase before, the result, an EngineState, and that same vector. That fits a design where the engine mutates the map's nodes. The surrounding work turns the map into a shared, immutable Map built by Map::build, and a Colouring that holds its own colours and lists. Node pointers are no longer the carrier of colour, so nodesByNumber has no reason to exist.

I will drop it. Both helpers will take a const Colouring&. colourRow still prints one letter per node from ".RGYB*", and set-aside nodes are still included. traceLine will read phase, ring, candidate, arc, pivot, path, cursor and flag from the colouring rather than from a passed-in state. The trace test in the companion suite will call traceLine(k, before, r.result, colouring). It should pin down that every line the companion prints matches the trace of the same colouring step by step. Any other callers of nodesByNumber or the old signatures still need updating.